When generated code calls functions that the runtime itself built, every call, plain or method, still goes through the interpreter's generic vectorcall path. That path checks results as if the callee were foreign code. These calls sit on the hot path of compiled modules, so the overhead adds up. Calls into the runtime's own functions should skip that generic machinery, and calls to anything else should behave exactly as before.

Right now the helpers `vectorcall` and `call_method_kw` hand everything to PyObject_Vectorcall and PyObject_VectorcallMethod. Even when the callee is one of our own function objects, whose type is `function_type`, the interpreter wraps the call in its generic result checking. Our functions already return a valid result or null with an exception set, so that checking is wasted work. I'll add `call_raw`, which checks the type exactly against `function_type`, the same way `is_function` does, and calls `function_vectorcall` directly. Anything else falls through to PyObject_Vectorcall. Checking the exact type rather than accepting subclasses matches the existing test for our functions.

For method calls I can't just reimplement lookup loosely. I use `_PyObject_GetMethod`, so the method resolves the same way PyObject_VectorcallMethod would resolve it. When it comes back unbound, I pass args whole, with self at args[0]. I have to clear PY_VECTORCALL_ARGUMENTS_OFFSET there, because args[-1] isn't ours to lend. When it comes back bound, or is some other attribute, I skip self and subtract one from nargsf. After the call, `method` is released on both paths. A null method means the error is already set. Tests should cover several things: a method call on our own function-typed attribute, one on a bound method, one on a plain callable attribute, keyword arguments, and an error propagating out of the lookup.